Today there is no way to back up or restore the local database from the terminal. A user who wants a copy of the embedded database file has no command for it, and neither does someone who needs to put a saved copy back after a problem. I want two terminal commands. One writes a backup to a named file, and it should work even while the program is open. The other checks a backup and asks for confirmation before it restores from it, and it refuses while the program is running. Both should exit when done.

The option table in options() lists each command-line option with its value label, such as "目录" for --workdir and --import-root. In parse(), a value whose label is "目录" is turned into an absolute path relative to where the program was started, before --workdir changes the current folder. I'm adding --backup and --restore, each taking a "文件" value, and main will dispatch them to a backup routine running under QCoreApplication. Their paths have the same problem as folders. If a user types a relative name together with --workdir, it should point to where they typed it, not into the working folder. So I'm widening that absolute-path condition to cover "文件" as well as "目录". I'm doing this rather than special-casing the two option names, because any future file option gets the same treatment for free.

The help text should say plainly that a backup can run while the program is open, but a restore needs the program closed. A test should check that a relative --backup or --restore path combined with --workdir resolves against the starting folder. It should also check that a missing value is refused with the existing "缺少" message.